The call-log test suites use generic names such as CallList, FormatService, Import, Export, PrintPdf and PrintLayout. In a combined test run these could clash with suites from other parts of the project, and they make it hard to filter or recognise the call-log tests. All call-log suites should share one recognisable prefix.

Right now this file's fixture class CallList derives from CallLogTable, and its tests, FlagsAndFiltersSelectTheRows and RowsCarryTheirTextsIconsAndTotals, are registered under CallList. The day-number test is a plain TEST under FormatService. The sibling call-log test files use equally bare names: Import, OldCallRecord, Export, PrintPdf and PrintLayout. GoogleTest suite names are global in one binary. A bare name like CallList or Export could probably collide with a fixture elsewhere, and a filter such as CallLog* misses these suites today. CallLogTable already carries the prefix, so I'll keep it as the model.

I'll rename each suite in place to CallLog plus its current meaning: CallLogList, CallLogFormats, CallLogImport, CallLogOldRecord, CallLogExport, CallLogPrintPdf and CallLogPrintLayout. Test bodies and base classes stay untouched. Renaming through namespaces instead would not change the registered suite names that filters match on. Every TEST_F must use the same fixture name as its class, or it won't compile. I also need to check whether any CI filter or disabled-test list refers to the old names. No new test is needed. The existing tests should pass unchanged, and running with --gtest_filter=CallLog* should now pick up all call-log suites.